The replay screen can only play a log forward from its first line. On a long log, getting to a particular moment, such as a dump, a new fault, an arrival, a given time or a piece of text, means stepping or waiting through everything before it. Users need to jump straight to any line and keep playing from there. The screen should look exactly as if playback had reached that line normally.

Today the playback class opens the log in MRplayLog_Click, builds a LogReader over it from the start, and appends each served line to Term in answer(). It keeps the path and the current line but no count of lines shown, and it emits nothing when a log loads or a line appears. A separate navigator will index the log on its own threads and decide where to jump. It needs to hear when a log loads (logLoaded), hear each line's number (lineShown), and ask playback to jump. So I am adding a shown-line counter that MRplayLog_Click resets and answer() increments, plus a snapshot of Term, grid cells and speed taken at load (atLoad), which serves as the state before line one.

For goTo I reopen the file and start the reader at a byte offset instead of skipping lines through the current reader, which would be slow on long logs. I pull the open-and-connect logic out into readFrom so loading and jumping share it. readFrom has to close the new file handle and show a box if startAt fails, and it must leave the old reader alone when opening fails. goTo then restores the given state, sets m_shown, re-enables the timers, the close item and the step button, and emits lineShown. A test should check that after goTo(n, …) the next step shows line n+1 and that lineShown reports n+1.